The three bank remittance writers (Banco do Brasil, Santander, Bradesco) each carry their own copy of the remittance-branch lookup, and the copies disagree. Banco do Brasil and Bradesco accept a branch that is never located when cdsFilial's current row has a blank CDFILIAL, while Santander refuses it. All three should load and check the branch the same way.

Today RemessaBcoBrasil::CarregaFilial trims cdsCNABPag.CDFILIAL and returns if it is blank. Otherwise it loads cdsFilial through GetFilial(branch, company) when the screen has not opened it, and refuses with "FIL_N_CAD" when the set is empty. It also refuses when the current row's branch differs and Locate fails, but only if that current branch is non-blank. Santander has no such exemption, and Bradesco's LeEmpresa repeats the Banco do Brasil form. So a blank current row lets a branch that was never located pass in two writers.

I want one shared routine beside GeraSequencialCNAB and BuscaIdentPag, and it should report three outcomes rather than a bool. Santander has to know when no branch is named in order to set branch_, and Bradesco reads cdsFilial only when the branch is actually found. With this, Banco do Brasil simply refuses on the unknown outcome, and the blank-current exemption goes away. A test should cover a blank branch with no server call, the first and second rows found, an already-open set that is not reloaded, a branch absent from the rows, an empty GetFilial answer, and the arguments passed to GetFilial.